The settings record's byte layout (marker position, marker sums 20 and 30, volume and flag bytes) is written as bare numbers in several places: the settings code, and a test helper that crafts and checks files. The layout should be described once, next to the record size, so these uses cannot drift apart.

Today the settings source keeps its own private offsets: kMarker at 9, and kBgmVolume, kSeVolume, kWindow and kGraphics at 13 to 16. The marker's width of 4 and the sums 20 and 30 are literals in write_marker, same_settings, write_settings_file and clear_level_from_marker. The crafting helper repeats the same facts as raw 9, 12, 13, 14, 15 and 30, and even hand-computes 7+7+7+9. None of this can be shared, because the constants live in an anonymous namespace. So I will put a SettingsByte enum and the marker size and sum constants in the header beside settings_record_size, with a comment describing the layout.

Every user then switches to these names. The helper derives its marker from the sum, dividing it evenly and giving the remainder to the last byte, instead of hardcoding 5s and 7s.

I keep the enum values sequential from 13. The bytes before the marker stay the eight pad-button actions at bytes 1 to 8.

Nothing should change on disk. A round-trip test should craft a file at each clear level and read back levels 0, 1 and 2.